Scans now have to run as ordinary jobs on a job's worker thread, and a job's cancel must stop them. The tree walker only runs on a thread of its own and can only be stopped by requestStop(). It should also run on its caller's thread and answer to an outside stop signal. A scan whose song database rejects a record should end rather than carry on.

Today the header of the walker says it walks on a worker thread. It says nothing the walk reports can stop it, and that only the owner's requestStop() or a folder that cannot be listed ends it early. That no longer fits. VolumeScanner is being split into prepareScan() and beginScan(), and the walk follows with start() or runHere(). ScanJob now walks inside its own run(JobContext&), so the walker must run on the calling thread and honour the job's cancel. Rather than adding a second thread hop or polling in the job, I give the walker a borrowed stop flag (setStopFlag()) next to requestStop().

Once visitFile() or process() can answer false, a database write failure ends the walk instead of being silently skipped. Unopenable files and unenterable folders are still skipped. The header comment must say all this. Tests should check that runHere() walks on the caller's thread in the same order. They should also check that setting the external flag stops the walk, and that a false from visitFile() or process() ends it.